Loading a large worksheet keeps every cell of the sheet in the file-side model until the whole part has been read. Only then does any of it reach the engine. That wastes memory on big files. The engine should receive a big sheet's rows piece by piece as they are read. The result must stay unchanged when a file lists rows out of order or lists the same row again.

Today readSheet already parses the sheetData in pieces, kRowsPiece at a time, calling readRows and settle for each. All cells still pile up in sheet.cells, and sheet.rows keeps every row's properties until sheetRead gets the whole sheet. I want an optional callback on readSheet, declared in this header as a std::function taking the sheet and a map of row properties, with an empty default so other callers stay the same. After each piece I move out the rows up to reader.lastRow, because their properties are complete, and hand them over along with the cells. If the callback takes them it returns true and empties both. If it declines, I merge the rows back and stop offering later pieces, so sheetRead gets everything else.

The WorkbookReader has to fix style indices before offering a piece, because repairStyleIndices only runs at the end. The consumer must decline pieces that go back to rows it has already taken. A test should cover rows that jump back, a duplicate row where the later cell wins, and a hidden row falling between pieces.